When the program works as a filter on standard input, it keeps the whole input in a temporary folder before converting it. If the process is killed partway, for example by Ctrl-C or a terminate signal, that folder and the files in it stay behind in the temp directory. A filter should leave nothing on disk however it ends.

Separately, with --check or --diff, a failure to write standard output, such as a full disk or a closed pipe, passes silently. It should be reported, once rather than for every file, and the exit status should show it.

Today `RunFilter` makes a `QTemporaryDir`, copies standard input into a file named "standard-input" inside it, and closes that file. `RunBatch` then writes into an "out" subfolder, and the result is copied to stdout. Normally the `QTemporaryDir` destructor cleans up. A signal skips destructors, though, so an interrupted run leaves the folder, the full copy of the input and perhaps a half-written output. `tellResult` has a separate problem: it writes the diff or the label to stdout, calls `fflush`, and ignores what happens. If stdout fails, each later file fails the same way, and nobody learns of it.

For the input copy, I don't want a registered name at all. `openNamelessFile(QDir::tempPath())` probably uses something like O_TMPFILE, which gives a descriptor with no directory entry, so the kernel drops the file whenever the process ends. The batch code works on paths, so I'll point it at "/proc/self/fd/N". That path only works while the descriptor stays open, so `copy` must not be closed any more. It is opened ReadWrite with `AutoCloseHandle`. If `QFile::open` refuses the descriptor, I close it myself. I have to take the reason before any call that could change errno: strerror(errno) when the descriptor could not be made, `copy.errorString()` otherwise.

The output still has to be a real file, because `RunBatch` writes into an output folder. For that I'll use the signal-time removal that already covers in-progress output files. I'll register the spool folder and the expected output file `spool.filePath(OutputFileName(spooled))` with `RemovedOnInterrupt`, the folder as a directory. On a signal, the handler removes plain files in a first pass and folders in a second, so the folder is empty by the time its turn comes. The folder is now made only after the Check and Diff cases have returned, so those modes never create one. Once the converted file is open for reading, I'll remove its name and the folder right away and stream from the open handle. The window in which an interrupt could leave anything behind then ends before the copy to stdout begins. When the result is NotText, the spooled input is read back through its /proc path. That opens a new file description at offset 0, so the earlier writes through `copy` don't matter. Moving the NotConverted return ahead of constructing `text` keeps that path from opening anything.

In `tellResult`, I'll check the return of `fflush` and `ferror(stdout)` after writing, and report "could not write standard output" with strerror(errno) under the "-" label. To report it only once, I'll return early whenever `ferror(stdout)` is already set. The function still returns true, because the file still has changes. The error flag is sticky, so later files go quiet, and the one message probably drives the exit status to 2. The help text needs to say that for --check and --diff. It also needs the new backup-clash case, which comes from the planning side of this work.

Edge cases to keep in mind. The output name is derived from a /proc fd path, so its length and shape depend on `OutputFileName`, which I should check. The /proc path assumes a Linux /proc being present. errno has to be read right after the failing call.

Tests should cover these cases. Converting stdin leaves no new entries in the temp directory. A process killed mid-conversion leaves none either. --diff or --check with stdout pointed at /dev/full gives exit 2 and exactly one write-error message for several changed files. Non-text input still passes through byte for byte.